The picture model that backs a PictureBox is written entirely in Qt terms today. It holds a QImage, paints strokes with a QPainter, loads the stored picture itself from the layout path, and hands out QImage snapshots. That ties the drawing logic to Qt, so it cannot be reused or tested apart from the desktop front end. We want the model to work on plain pixel buffers and an abstract way of painting. The PictureBox widget should keep behaving exactly as before: same painting, same stored picture, same snapshots, same smoothing decisions.

Right now PictureBox builds its model from a QSize and the ControlLayout, and the model does the rest with Qt. It makes a QImage, fills it with the back colour, draws the layout's picture into it with a QPainter, and paints thick or recorded strokes through QPainter. The widget then reads the model through Qt types: model_.Image() is a QImage it draws directly, its size() feeds Inside() and Smooth(), Snapshot() returns a QImage, and FigureRecord::Replay takes a QPainter.

The model is moving under toolkit/picture and no longer depends on Qt. It now holds a PixelBuffer and is built from a toolkit Size, a Rasteriser reference and an already-decoded PixelBuffer for the stored picture. Image() returns a PixelBuffer, Snapshot() returns a PixelBuffer, and FigureRecord loses its Replay member. All the Qt work therefore has to happen on the widget side. I'll give PictureBox a desktop::QtRasteriser member and pass it to the model. The model must not be copied, because its writer points into the pixels, and it only keeps a reference to the rasteriser. So rasteriser_ has to be declared before model_ in the class. Members are built in declaration order, so putting rasteriser_ first means it exists when the model's constructor receives the reference.

The picture decoding moves out of the model, so the widget calls desktop::DecodePicture(layout.picture). The size conversion goes through FromQSize from toolkit/QtGeometry.h. For an empty picture path, DecodePicture probably returns an empty buffer, and the model's Paste of an empty buffer should then do nothing. That needs checking, since storedPicture_ still relies on !layout.picture.empty() to force smooth scaling. Wherever I need a QImage, I wrap the pixels with desktop::ImageView. That works for drawImage in paintEvent. For Snapshot it is not enough: a view over the model's memory would change as later runs are written. So Snapshot flushes the model and copies the image, matching the old behaviour where the snapshot included any drawing still waiting. Inside() and Smooth() only need width and height, so a small local ImageSize helper is enough.

Replaying the recorded figure moves to desktop::Replay(painter, figure, size). It should keep the old look: the ground filled with sharp edges, the strokes antialiased. I will keep the clip and translate around it as they are.

Tests should cover these cases. A snapshot taken after drawing reflects the drawing, including runs that have not been flushed. It is also independent of anything drawn afterwards. A stored picture still appears at the top left over the back colour. The replayed figure at a non-integer scale looks the same as before. Smooth() still returns the same answer for whole and fractional device scales.